The face-tracking settings words and the search geometry constants are referred to by long prefixed names, such as kFaceMode, kFaceTrackWords and kFacePlanePitch. The frame sequence test that runs the tracker on every plane width should use the same grouped names that the face tests now use. The aim is one consistent vocabulary across the test suites, so the sequence test keeps compiling when the old names go and reads the same as the face tests.

The FaceTrackingRunsOnEveryPlaneWidth test builds a ULONG array sized by kFaceTrackWords. It fills the mode, required hits, the three stage counts, the lost zoom step, lost images and lost cycles. Then it loops over plane widths starting with kFacePlanePitch, followed by 1328, 1616 and 2320. The face test helpers (TrackingSettings, MakeTracker, Plane, PatternClassifier and others) are moving to face_word::kCount, face_word::kMode and the like, and to face_search::kPlanePitch. This test would be left on names that probably stop existing. I switch it to the face_word and face_search names. I also include tests/face/face_words.h, which is probably where those names are declared for tests, instead of relying on some other header to pull them in.

The values stay exactly as they are: mode 2, required hits 10, stage counts 20/40/238, lost zoom step ULONG(-3), lost images 0 (with its comment that the first analysis image without a decision counts as lost), lost cycles 100. The width list and the SetGeometry and LoadFaceTrackSettings calls stay the same too. While I'm here, I split the comma-joined stage count assignments into separate statements, which does not change behaviour. No new assertion is needed. The test should still show that the tracker runs at the base pitch and at each wider pitch. It passes only if the renamed constants keep their old values, and I still need to check that.